The simulator host refreshes its displays in a way that does not match the real simulator. There is a single real-time timestamp shared by every display. Each display should instead refresh on its own schedule of simulated seconds, at most ten times per real second, and not at all while the external camera view is active. Users also need to set the refresh interval from the command line, within the simulator's 0.01 to 2 second range. Without this, recorded refresh counts and pictures don't reflect what a pilot would actually see.

Right now Session keeps one double, lastRefreshReal_, described as the real time of the last refresh of the displays. Every slot is therefore gated by one shared clock, and there is no simulated-time bookkeeping per slot. The refreshInterval member defaults to kDefaultRefreshInterval (0.5 s), but nothing bounds it. In the simulator each display has its own interval in simulated seconds and a real-time floor on top of that. So I want per-slot arrays: lastRefreshSim_ and lastRefreshReal_. I also want refreshed_, recording which MFD instance last refreshed in each slot, so that a mode or window change that swaps the instance can refresh immediately instead of waiting out the old instance's schedule. I'm adding an externalCamera flag, since the cockpit displays don't refresh in the external view.

The range and gap become named constants: kMinRefreshInterval 0.01, kMaxRefreshInterval 2 and kMinRefreshGap 0.1. The command line can then validate --mfd-refresh against the same bounds the session uses. RefreshDisplays needs rewriting to use these, and the timeline's new CAMERA event has to set externalCamera. Tests should check several things. Two slots refresh independently. A tiny interval under high time warp still refreshes at most once per 0.1 real seconds. No refreshes are counted while the external camera is on. A new instance in a slot refreshes right away.